In table editing mode, the red round delete control on a row rotates its white bar to vertical when the row is swiped to confirm deletion. This rotation should not happen: the control should keep its horizontal bar and simply slide away with the row while the Delete button shows. Separately, the separator under an editing row still starts at the normal text inset. It should start further right, so it lines up with the content that the editing control pushes over.

Right now `UITableView::draw` paints the delete control as a red filled circle. It then saves the cairo state, translates to the circle's centre, and rotates by `M_PI / 2` when the row is `swiped`, before filling the 13 by 2.5 white bar. The circle's x is already offset by `revealed`, so the control moves with the row. The only extra effect while confirming is the upright bar, and that is what should go. I'll draw the bar directly at `c.midX() - 6.5, c.midY() - 1.25` with no transform. This removes the save, translate, rotate and restore sequence around the bar. The surrounding save and restore for the cell stays as it is.

The separator inset is either 64 with an image or 16 without one, and it ignores editing. The cell content is drawn shifted by `kEditingIndent` when `control` is present, so the separator should shift by that same amount. I'll add `kEditingIndent` to the inset only when `control` is set. The existing `- revealed` shift while swiped still applies, and so does the width reduction of `f.width() - inset`. A test or snapshot should check three things: the bar stays horizontal in both the swiped and unswiped states, the separator starts at 16 plus `kEditingIndent` (or 64 plus it) in editing mode, and non-editing rows are unchanged.